When the station runs without windows, an operator gets no usable notice about a channel's serial line. A port that cannot be opened at startup, is lost later, or reconnects on retry leaves at most a developer log line. The operator should see, per channel, that the port is not connected or has connected again, alongside that channel's other notices.

Right now `OnPortLost` writes a `qCWarning` to the `lcApp` category and sets the document's connection to 0. `RetryLostPorts` writes a `qCInfo` when `OpenChannelPort` succeeds. The failure path in `OnFileNew` only sets `anyFailed`. All of this goes to logging categories, which the operator probably does not watch, so the headless console never shows any of it. I'm adding a `ShowConnection(port, connected)` method to `CHeadlessConsole`. It formats the existing "Port COM%1 not connected." string, or a new "connected again" string, and writes it to stderr with the channel title as a prefix. Stdout stays a clean stream of event lines.

I call it from the three places: a startup open failure, a lost port, and a successful retry. I drop the two `qCWarning`/`qCInfo` lines so the same notice is not written twice. The calls go through `channel.view`, so I still need to check that the view is valid in every mode where these paths run, including retry. `OnPortLost` indexes `m_channels` with `n - 1`, the same way the retry loop does. A headless test should check that stderr gets "<title>: Port COMn not connected." when the mapped device is missing, and the "connected again" line once the device appears. It should also check that stdout carries no such lines.